In the Runic Astrology flow, the main window's File menu does not follow the active screen. Once a reading is generated and the result display is in front, File should offer only the result screen's items: going back and printing. After the user presses Back to the input form, it should again offer opening a previously saved reading, generating, and exit. Without this, menu commands act on the wrong screen or are missing.

The test fixture for the astrology window can already select a date, click cmdRunicAstrology, reach the result form, and press cmdBack to return to input, where the combos keep 21, March and 2004. What it cannot do is see the main window's menu bar, so nothing checks that the File menu is swapped between screens. The product code probably doesn't swap it correctly yet, or swaps it too late. That likely means the input and display forms each provide their own File actions, and the MDI host switches them when the active subwindow changes. That part still needs a look.

For the test I'm adding a fixture helper that reads mdi.menuBar()->actions(), takes the first top-level entry's submenu, and collects each action's objectName. If the bar is empty or the first entry has no menu, it returns an empty list. I'm comparing object names rather than text because they are stable and independent of translation or accelerators. After generating I expect exactly mnuFileBack and mnuPrint. After Back I expect mnuPreviouslySavedRunicAstrology, mnuGenerateRunicAstrology and mnuExit, in that order. Exact lists pin down that stale items don't leak across screens. I use QTRY_COMPARE because subwindow activation and menu rebuilding may happen through queued events. Including the QMenuBar header is the only other change in this file.